When a camera assigned to a channel is unplugged mid-session, the remote status API gives a phone client no way to tell that the channel has lost its signal. The wanted behaviour is this: the channel stays listed as active, under its camera's name, and is clearly flagged as having lost its signal. When the same camera comes back, the flag clears and the camera runs on that channel again. This lets operators see at a glance which feed dropped, without the tile vanishing or being mistaken for a dead channel.

The integration test file drives the real camera manager through the remote backend. I want a test that pins the whole path end to end: a virtual test camera disappears, the backend notices, and /api/status reports it. Other parts of the work cover the pieces. There is a per-channel signal-lost role in the input channels model and a "signalLost" key in the status document, which appears on every channel alphabetically between "recordingFps" and "width". There is also reopen logic in CameraAssignments that finds the same camera again by path, or by name and bus. This test ties them together against the virtual capture backend.

To simulate unplugging, I use the virtual camera fault hooks: vanish(2) and then reappear(2). Because faults persist in a process-wide place, init() must call VirtualCameraFaults::clear() so that one test's lost camera does not leak into the next. The loss is logged as a warning ("Channel 2: camera "Korvex Test Camera 2" lost - NO SIGNAL"), so I register it with QTest::ignoreMessage before triggering the fault. Detection and reopening are asynchronous, so I wait on m_backend->channelStatus(2).signalLost with qWaitFor and a generous 30000 ms timeout, rather than assuming a fixed delay.

The assertions cover several things. Channel 2 starts with signalLost false. After it vanishes, the flag is true while "active" stays true and the name stays "Korvex Test Camera 2". Channel 1 is unaffected. After it reappears, the flag returns to false, both in the backend and in the JSON. Finally, isCameraRunningForChannel(2) confirms the camera was really reopened, not merely relabelled.